In the owner hall of fame view, the table is always drawn in the fixed row font. When an owner's name or team name is longer than its column, the text overruns the box or gets clipped. The last line, for the current owner, has the same problem. The table should switch to a smaller font when any of its texts does not fit its column, so every entry can be read in full. When everything fits, it should keep the usual row font so the table looks the same as it does now.

Today Paint_Owner_Hall_Of_Fame_View builds a VIEW_FONT from ROW_FONT before the entry loop. It then fills each row's texts with Get_Owner_Hall_Of_Fame_Entry_Text, and for the final line with Get_Current_Owner_Line_Text, and hands them to Draw_Columns. Nothing checks the width of those texts against COLUMN_WIDTH, so a long name or team simply spills over or is cut off. The font is chosen before any text is known, and that is the cause.

I want the font chosen once for the whole table rather than per row, so the rows stay uniform. That means producing every cell's text before selecting the font. I'll loop over the FAME_ENTRIES entries plus the current-owner line, build TEXT_CELLs, and pass them with TEXT_SINGLE_LINE to Fit_View_Font_Row, with ROW_FONT as the preferred row. The playoffs view does the same for its bracket, so this keeps the views consistent. Draw_Columns computes each column's rectangle inline. I'll pull that into a Column_Box helper so the measuring and the drawing use the same box and cannot drift apart. For measuring I use a nominal row box of top 0 and bottom 18. Only width and vertical fit matter here, so the actual row position is irrelevant. I'm assuming the 18-pixel height matches the real row height, and I still need to confirm that. The texts are computed twice, once for measuring and once for drawing. That is cheap and keeps the drawing loop unchanged. TEXT_CELL holds a std::string, so each texts[column] is copied before the buffer is reused. I need to include vector.

A test should pin down three cases. With short names the font stays at ROW_FONT. A name wider than its column makes the whole table drop to a smaller row. An over-long text on the current-owner line alone is enough to shrink the font too.